Three places sort names case-insensitively for the pick lists a user sees: the manual topic lists, the help editor's sorted topic box, and the offered fonts. Each carries its own private copy of the comparison, and the copies differ slightly in how they are written. There should be a single shared comparison so these lists order names the same way and cannot drift apart.

Today each of the three files defines its own LessNoCase in an anonymous namespace, taking const std::string references and doing a lexicographical_compare with tolower. Two copies take char and cast to unsigned char inside the lambda, and the font one takes unsigned char directly. The behaviour is the same, but three copies invite drift. The conversion utilities already hold small text helpers such as Trim and UpperCase, so I'll put one LessNoCase there, declared in the header, and have all three files include util/Convert.h. I'll keep the unsigned char lambda form. The cast matters because tolower on a negative char is undefined.

I'll take string_view parameters so callers can pass std::string or string_view. The std::stable_sort over strings in RefreshTopicBox still binds to it. The comment about ties keeping list order moves to that call site, since stable_sort provides that, not the comparator. The .cpp needs algorithm and cctype. Tests should check that "abc" and "ABC" compare equal both ways, that a prefix sorts first, that mixed case sorts alphabetically, and that bytes above 127 do not crash.